The history only reports "quality changed" when a link's short verdict differs between runs. A finding that appears or disappears under the same verdict, such as a link farm beside a nofollow, goes unreported. Such changes should count as quality changes too. Runs recorded before findings were kept should still compare by verdict alone.

Today TransitionOf returns QualityChanged only when the link is present and both the new verdict and the stored verdict exist and differ. Otherwise it falls through to Unchanged. The verdict is a short label ("nofollow", "follow"...), so extra findings such as a link farm or hidden-by-CSS never move it. A page can get worse or better with the history staying silent. Merging findings into the verdict string would change what older rows mean. So I'll keep findings as their own optional text and compare them separately, under the same guard: present, and both sides recorded.

TransitionOf gains a findings parameter that defaults to nullopt, so existing callers still compile. PageBefore gets an m_findings. HistoryRecorder::PageChecked passes record.m_findings, and PageRecord and AddEvidence need to fill it. The database probably needs a column and a migration, with old rows reading as nullopt. Tests should pin down several cases. A finding that appears, stays and goes gives QualityChanged, then Unchanged, then QualityChanged. A before-state with no recorded findings stays Unchanged even when the new run has findings.